The built-in Italian/English text lookup can only be checked against the real table, so its fallback rules cannot be tested with small hand-made rows. Those rules are English, else Italian, else the key. A key entered twice should also keep its later text, not its first.

Today the lookup lives in lingua.cpp's anonymous namespace. A lambda-initialised static builds two maps from TabellaTesti using emplace, so a repeated key silently keeps its first text. A Cerca helper returning an optional does the finding. Nothing outside that file can build the maps from other rows. A test could only probe the shipped table, whose contents may change. I want a small class in this header that takes a row pointer and a count, owns the two maps with std::less<> so string_view keys look up without a copy, and exposes one const Testo(inglese, chiave). The header then needs map, string and string_view includes.

Lingua probably just keeps a function-local static of the class built from TabellaTesti and NumeroTesti. Building switches to insert_or_assign, so the last duplicate wins. A row whose en is null adds nothing to the English map. A test should pin several cases. English present returns English, English missing falls back to Italian, and an unknown key comes back unchanged. Asking for Italian ignores English. A duplicated key yields its later text.